The device implementation's class declaration is formatted inconsistently. Several method declarations, including CreateVertexBuffer, CreateTexture, SetUniformVectors, SetStreamSource and DrawIndexedPrimitive, run past the line length the rest of the code keeps to. Others are wrapped at arbitrary points. The same kind of drift shows up in the matching implementation, resource and interface sources.

I want these files to follow one consistent formatter style, with no change in behaviour. That makes the sources easier to read and review, and it keeps future diffs from filling up with whitespace noise whenever someone re-runs the formatter.

In the DeviceImpl class declaration, the overrides are wrapped inconsistently. CreateVertexBuffer, CreateIndexBuffer, SetUniformVectors, SetStreamSource and DrawPrimitiveUP each sit on one long line well past the width the rest of the file keeps to. CreateTexture, CreateCubeTexture, CreateDepthStencilSurface and DrawIndexedPrimitive do break, but at points a formatter would not pick. Meanwhile CreateRenderTarget, right next to them, is already wrapped the way the tool would do it. The file has no single rule, so every touch to it invites reflowing.

This is not one header's problem. In the implementation source, VerticesFor keeps short case labels and their returns on one line. The DeviceImpl constructor packs several member initializers onto one overlong line. BuildSwapChain and ResetState have statements past the limit. In the public interface header, some pure virtuals are wrapped earlier than they need to be, and the trailing comments in Recorder are padded into columns. The resource source has the same overlong constructor and Record call lines. All of this looks like code that was never run through a formatter.

So I'll run the project's formatter over these sources instead of hand-fixing only the lines that look worst. If I hand-edit just the DeviceImpl header, its layout goes out of step with the base-class declarations in the interface header, and the next automated run churns it all again. Letting the tool decide gives predictable output. It fills parameters up to the limit before breaking, puts case bodies on their own lines, puts constructor initializers one per line once they overflow, and uses two spaces before trailing comments. That also means some lines in the interface header get rewrapped rather than split, such as CreateIndexBuffer, CreateCubeTexture and CreateProgram, because more of their parameters fit on the first line. That is expected and fine.

The key constraint is that nothing but whitespace moves. Each override in DeviceImpl has to keep the same parameter types, order and names so it still matches its pure virtual. The override keyword on every declaration means any accidental change to a parameter's type would fail to compile, which is a useful backstop. In VerticesFor, the kTriangleStrip label falling through to kTriangleFan must stay as it is, and the default case still returns 0. In the constructor, the initializer list must keep its order, although m_core and m_gl both read the parameter rec, not m_rec. Reordering them could also trigger reorder warnings. The string concatenations passed to Record must build the same text, so only the break points in those expressions may move.

Other sources probably carry the same drift and will need the same pass. The exact style settings the tool uses still need a look so the whole tree converges on one configuration, rather than each file being formatted under different options.

For verification, the code must build cleanly, and the existing tests must pass with no changes to expectations. Because Record output feeds recorded logs that tests likely compare against, identical logs are good evidence that nothing semantic moved. Running the formatter a second time should produce no further changes. A formatter check in the build, if the project adds one, would keep this from regressing.